The test fixture always creates a fresh temporary program folder. That makes it impossible to test a program that starts again in a folder where an earlier run left its results and saved run state. Tests need a way to reopen an existing folder so that resuming an interrupted run can be covered.

Today AppFixture builds its in-process instrument, has it follow the fixture clock, and always sets `dir` to the fixture's own temporary `folder` path plus a trailing slash. It then writes the two substance files there. Other code now saves run state beside the results file and can resume a run through `Sequencer::resume`. To test that, a second fixture has to see the files the first one left behind. Because the directory is always fresh, that is impossible today.

I'll add an optional `useDir` parameter after `options`, defaulting to empty, so existing callers are unchanged. When it is empty the fixture keeps using its own folder. Otherwise `dir` is taken exactly as given, so callers should pass it with the trailing slash, probably by reusing the first fixture's `dir`. The substance files are still rewritten into that folder, which is harmless because the content is the same. The first fixture must outlive the second, or else its temporary folder is deleted too early. A test should pin down that the second fixture finds the earlier run state and resumes the run with its cells and measurements intact.